Reading a large ticket file currently holds every byte of the file in memory at once and then builds the ticket list on top of that. A file close to the size limit therefore costs far more memory than the tickets themselves need. Loading a UTF-8 ticket file should need little more than the resulting ticket list. The parsed tickets, the line-count check and the size-limit error must stay exactly as they are today. Other encodings, pipes and devices must keep working.

Today ReadTicketFile calls ReadWholeFile, which returns the entire file as a QByteArray bounded by kMaxTicketFileBytes. That buffer is handed to ParseTicketBytes, so the raw bytes and the ticket list are both alive at the peak. I split the bounded reading out of ReadWholeFile into a reader that returns pieces. It keeps the one-byte-over check and the German "zu groß" message, so both paths enforce the limit the same way. In ReadTicketFile I read 1 MiB pieces and give a UTF-8 parser only the whole lines up to the last '\n'. The remainder carries over, and at EOF the rest is flushed. A line longer than a piece simply accumulates in pending until a newline arrives. The BOM is stripped from the first piece. A UTF-16 BOM sends the file to the old whole-file path.

If a piece turns out not to be valid UTF-8, even one after the first, I fall back to reading the whole file again and decoding it. That re-read is only possible for files with a known size, so sequential sources (knownSize() < 0) go straight to the whole-file path. One edge case needs care: a lone '\r' line ending. Cutting at '\n' never splits "\r\n". A trailing '\r' at a piece's edge may still need a look, to check that the parser counts lines the same way as CountFileLines. The line count must still be a multiple of five, checked via ThrowIfNotWholeTickets after parsing. Tests should write files larger than two pieces with mixed line endings, with and without a BOM, a single line bigger than a piece, an invalid byte after the first piece, UTF-16 and a small file. Each result should equal ParseTicketText over the decoded text, and a bad line count must throw.